The AVX2-or-portable kernel choice lives inside the player bank. So only the players' kernel follows it, and the tests can only flip the players. The filter lanes are now built for AVX2 as well. The CPU check and the switch should belong to the whole voice, so that one setting drives every kernel and one test keeps portable and AVX2 output identical.

Today PlayerBank.cpp holds its own anonymous-namespace state. cpuHasAvx2 runs __builtin_cpu_init and __builtin_cpu_supports("avx2") while the library loads, and avx2Chosen starts out equal to that result. useAvx2Kernel sets avx2Chosen to useIt only when the CPU has AVX2, and render calls PlayerBankKernel::renderAvx2 when it is set. That is fine for one kernel. The filter lanes are meant to get their own AVX2 build, and they would need a second probe and a second switch, which the tests would have to keep in step. I'll move the probe and the flag into a shared KernelBuild unit with avx2Available, useAvx2 and avx2InUse. PlayerBank's render will ask KernelBuild::avx2InUse instead. The static methods come out of PlayerBank.h, and the header comment will point to KernelBuild instead.

A few things must carry over. The CPU probe still has to run at load time and never on the audio thread. Asking for AVX2 has to fall back to portable when the CPU lacks it. Switching stays a test-only step that must not happen while another thread renders. The reference test moves to KernelBuild: it skips when AVX2 is absent, renders each case it does not pass over once with AVX2 and once portable, compares the two, and restores AVX2 on exit. Its comment now names both the players and the filter lanes. The filter code probably needs to consult avx2InUse too, and I still need to check that.